When the engine fails to start, the app only reports that "engine" failed. It does not say which engine step failed or which required file was missing. The material types step needs the gradient texture, and when that texture fails to load the failure should name the step and the file. That way a missing data file can be diagnosed without a debugger.

Today CMaterialTypesManager::Build acquires "Textures/FX/Gradient.tex" from the texture manager. If Acquire returns -1, or there is no texture manager, m_ok goes false and Build returns false with no further detail. The engine is gaining a way to record why Init failed: ReportInitFailure(step, file) keeps only the first report made during Init and ignores any report made outside it. CreateManagers already uses this to name the failing step generically, so whatever this manager reports first wins over that later, vaguer label. I'll pull the path into a named constant so that the Acquire call and the report cannot drift apart. On failure I'll call ReportInitFailure with "material types" and that path, the same way debug draw reports its font.

If the texture manager is null, m_gradientTexture is also -1, so the report still fires. Labelling that case with the file is slightly off, but it is harmless. I'm not guarding m_engine for null here, unlike the debug-draw code, because Build already dereferences it on this path. A test should delete the gradient file and check that Init fails with "engine" as the failed step. It should also check "material types" as the engine step and the exact data path as the file, then restore the file.